The path-template pattern source does not match the project's formatting style. The switch in IsLiteralChar packs several case labels onto each line, and one literal-segment push has an awkward hand-wrapped continuation. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

IsLiteralChar accepts identifier characters plus a fixed set of punctuation: - . ~ % ! $ & ' ( ) + , ; = @. Those cases currently sit in two dense lines, which the formatter would split into one label per line. In Pattern::Compile, the branch that scans a literal segment pushes a {Kind::kLiteral, substring} pair onto segments_. Its std::string(path_template.substr(...)) call is wrapped at a deep, odd indent. Neither layout matches the style the formatter produces. Other files probably need the same treatment, since include ordering and line wrapping elsewhere drift the same way.

I want a purely mechanical reformat, not a hand-tuned one, so that rerunning the formatter later changes nothing. The set of accepted characters must stay exactly the same, with every case still falling through to return true. The substring arguments, start and length in.pos_ - start, stay unchanged as well. No new test is needed. The existing pattern-compilation tests, covering literal segments with punctuation and the "a path segment is expected" failure, should pass untouched.